Applying a wallpaper is tied to whatever screen started it. Closing the detail sheet cancels an apply that is still in progress. The same happens when a card or hero is destroyed, for example by scrolling or navigating away. The wallpaper then silently never changes, and if the apply fails after the sheet is gone, the user is never told. An apply should run to completion on its own once started. If it fails after the screen that asked for it is closed, the failure should still reach the user as a system notification, titled for desktop or lock screen.

Today the applier holds a WallpaperEngine reference and a single busy flag. setDesktopAsync takes a token from its own scope root and awaits the engine with it, and the destructor cancels that scope. So every card or hero that owns an applier ends its apply when it dies. The detail view model works the same way one level up. It fetches the download info, parses the URL and calls the engine with a token from its own scopes, so dismissing the sheet aborts the whole sequence. It also swallows the result, because the error message has nowhere to go.

The cause is ownership. The apply's lifetime is the requester's lifetime. I want the apply to belong to something that lives as long as the application and to let requesters only observe it. The code already has a shared-instance pattern, and AppState can hold one application-wide applier. Every per-card applier then becomes a handle that forwards to it. I considered leaving the handles with their own engine and simply not cancelling in the destructor. But that still leaves a running coroutine writing into a destroyed object, and no single place knows when the app is shutting down. Routing everything through one owner keeps cancellation in one scope, which ends only at exit. It also lets me put the download-info fetch in the same place, so the detail sheet and the cards share one path: apply by URL or apply by wallpaper id, both through a private run.

Inside run, the only token used for the work is the app-wide root. The requester's token is consulted only after the apply settles. If there was an error and the requester has been cancelled, nobody is left to show it, so I post a notification through the engine. The title is "Wallpaper Not Set" or "Lock Screen Not Set", and the body is the errorText of the exception. If the app-wide scope itself was cancelled, I rethrow, synthesising a set-failed error when none occurred, and skip end and finished, since the app is closing. A finished signal carries the URL, the target and the message, so other views can react. An applier built without an engine, or asked for an id without an API client, throws a set-failed error instead of dereferencing null.

Busy becomes a running count with begin and end, emitting busyChanged only on the 0↔1 transitions. Overlapping applies on the app-wide applier then don't flip it off early. A handle still refuses a second desktop apply while it is busy itself. Because a handle can be destroyed mid-await, I keep a QPointer to it and call end only if it survived. A handle whose app-wide applier is gone has neither pointer and simply returns. The URL from the download record must be non-empty, valid under strict parsing and absolute, otherwise it is a download failure.

Elsewhere, AppState needs to expose the applier, and the header gains the new constructors, the Target-based entry points and the signal. The detail view model takes an optional applier pointer. It defaults to the app-wide one and creates a local one from its engine and API only in tests. Its apply now awaits applyWallpaper with its own token as requester.

A test should close a detail sheet mid-apply and check that the engine still sets the wallpaper. When the apply fails after closing, the test should check that a notification is posted. It should also confirm that the existing desktop and lock-screen flows and error messages are unchanged while the sheet stays open.